The header comments for Locate, SetFilter, Sum and LoadRows in TClientDataSet say too little about edge behaviour, so callers have to read the implementation. The comments should state how Locate matches a value against a field of a different type, what happens to the current row on a miss, and that pending changes are posted first. They should say when a bad filter raises and where the cursor lands after a filter change. They should give Sum's result type, when Sum returns null and when it throws. They should say what LoadRows replaces, how it handles repeated column names, and that a row of the wrong width leaves the dataset unchanged.

Right now the Locate comment says only that the first visible row whose named fields match exactly, case counting, becomes the current row, found through a hash index. It does not explain cross-type values. The tests expect that the integer 2, the float 2.0 and the text "2.00" all find an integer SEQ of 2, while 2.5 and "dois" find nothing. For a Decimal field, 0.1 matches 0.10 and 1234.565 matches nothing. So I want the comment to say that each value is converted to its field's type before comparison, and that a value no stored value can equal finds nothing. I also want it to say that a miss leaves the current row in place and that pending changes are posted first. I am also tightening the implementation's note on Locate so it states that the hash indexes are kept current at every Post and never use the view, which makes the merge loop O(N).

For SetFilter, the missing detail is when a parse error appears. It appears on switching filtering on, or on setting a new expression while filtering is already on, and in that case the old expression stays. A filter change also moves the cursor to the first visible row. I will point readers to the grammar in FiltroDataSet.h instead of repeating it here.

The Sum comment should give the result type for each kind of field: a Decimal at the field's scale, an int64 for integer fields, a double for Float. It returns null when no row holds a value or the dataset is closed, and throws ErroDataSet for other field types or on overflow. The LoadRows comment should say that it replaces definitions and rows, converts values, cuts texts to width, suffixes duplicate names with "_1", "_2" and so on, opens on the first row, and rejects a row of the wrong width without changing anything. The Decimal Locate tests cover the new Locate wording. The other promises still need a check against the implementation before I commit to them.